This test file does not match the project's formatter output. The project-local includes are out of alphabetical order, and the brace-initialised stat structs have a space before the braces. Bring the file in line with the formatter so format checks pass and later changes show no formatting noise.

The test file pulls in four project headers. "record/record.h" and "platform/desktop/qt_settings.h" come before "app/view_choice.h", so the block is not sorted. The SavingReplacesTheFileInsteadOfRewritingIt test also declares "struct stat before {}" and "struct stat after {}" with a space before the empty braces. The formatter probably sorts includes within a block and puts no space before a brace initializer, so as written the file is probably flagged on every format check.

The fix is purely mechanical. I sort the includes so "app/view_choice.h" comes first, then "platform/desktop/qt_settings.h", "record/record.h" and "settings/registry.h". I also drop the space in both stat declarations. Nothing else about how the headers are included changes, so the test logic stays the same: it still compares st_ino across the two saves and checks that hiScores[0] reloads as 5u. No new test is needed. The check that matters is that the formatter leaves the file unchanged and the test still builds and passes. I would run the formatter over the whole file rather than hand-edit it, so any other spots it touches are caught at the same time.